Every NFe web service class repeats the same boilerplate in three places. Clear resets the base and then sets Status, Layout and the send and response suffixes. DefinirServicoEAction picks the 4.00 or legacy WSDL and SOAP action. TratarResposta copies the common return fields (versao, tpAmb, verAplic, cStat, xMotivo, cUF). Because these copies can drift apart, I want them consolidated in the shared web service base, with each service's behaviour kept exactly as it is today.

In the consulta class, Clear calls TNFeWebService::Clear and then sets Status to 4, Layout to LayNfeConsultaProtocolo and the suffixes "ped-sit" and "sit". DefinirServicoEAction has a branch for Layout400. When Servico or SoapAction is empty, it fills it from NFeConsultaProtocolo4 and appends "/nfeConsultaNF". Otherwise it uses NfeConsulta2 for both Servico and SoapAction. Inutilizacao, status, recepcao, evento, cadastro, CSC and distribuicao follow the same pattern with different literals. Each TratarResposta also copies the same six fields from its parsed return object.

I'll add two protected helpers to TNFeWebService, LimparServico and DefinirServicoPorLayout. Both take the varying values as parameters and keep the same semantics. The 4.00 branch still only fills empty fields. The legacy branch still always overwrites. The action is still built as Servico plus '/' plus the action name, so the resulting strings don't change. LimparServico must call TNFeWebService::Clear with that explicit qualification. An unqualified virtual Clear would recurse into the derived Clear. A virtual-hook design was possible, but parameters keep each call to one readable line. The return types differ (TRetConsSitNFe, TretEnvDFe and others), so copiarResposta probably needs to be a template, or it may already exist; that needs checking. Tests should pin Status, Layout, suffixes, Servico and SoapAction for both layouts, and check that the six fields are copied from a sample response.